The command-line tests pin too little. The `script` check compares the CLI's job script with what the window's own builder writes for the same record. Because both come from the same code, a shared regression would pass unnoticed. The encode check accepts any picture width up to 176 and any audio codec. Nothing checks that a device file left over from an earlier run is not taken as this run's output. The interrupt test relies on a long clip lasting long enough. I want these tests to state the exact expected behaviour and to stop depending on timing luck.

Today `ScriptIsTheJobScriptOfTheListsFirstRecord` writes a two-record list and calls `ApplyWeights` itself. For each device and preview mode it then rebuilds the job the way the window does: `TmpRep`, `FntFile`, `EncodingPourLocale`, `BuildEngineJob`, `MakeJobScript`, and `SaveToOEMFile` into a temp.bat. It compares the CLI output with that file. This only proves the CLI and the window agree. If `MakeJobScript` or the command builder drifts, both sides drift together. I'll replace the oracle with the literal expected text, built from the known first record. That record is quality 0, 44100 Hz stereo at 128 kbit/s, 320x240, neutral picture, with weight 50, since the run splits the weight between two records.

To make the text deterministic I have to fix its inputs. I'll store a font path under `FontFile2` in the registry and set `LC_ALL=C` so the subtitle encoding comes out as latin1. I'll unset `LC_ALL` at the end. The awkward parts are the input path's quoting: `%` doubles to `%%`, embedded quotes become `\"`, and lines end in CRLF. The expected strings encode that by hand. There are three expected scripts. The handheld one is the same in run and preview. The Archos run adds a PASS 2 stage at 46 and an "AVI container creation" step that rewrites into `clip_PocketPC_.avi`. The Archos preview drops the rewrite, so PASS 2 sits at 50. Only what varies gets its own piece: the pass-1 and pass-2 engine lines, which change by fourcc and audio preamble, plus the shared head and tail. A table of cases then drives the CLI.

In `EncodeGivesFilesTheDevicesPlay` I'll turn "width > 0 and ≤ 176" into exact width and height. The 176x144 clip fits every existing target without upscaling and is a multiple of their blocks, so it should keep its size. I'll also add the iRiver H340, which forces XviD and frames the picture into its 220x176 screen. That case pins both the fourcc override and the framing. The audio check tightens from "not empty" to "mp3", since every case encodes with mp3lame.

`FailedTaskIsNamedAndExitsOne` gains a second half. The task's output is `gone_Archos.avi` on "Archos 404 series", and I plant a `gone_Archos_.avi` whose modification time is set back an hour. The run must still exit 1 and name that file. Judging success by the file merely existing would wrongly accept the stale one. I need `<filesystem>` for `last_write_time`. If the run's own completion check doesn't already compare against the run's start, that needs a look too.

For `InterruptLeavesNoJobProcessAndAResumableList`, a 60-second 640x480 AVI may finish, or not yet have started, around the interrupt on a fast or slow machine. I'll instead make a one-second, audio-less y4m (`wrapped_avframe`, yuv420p) and feed it through `HeldOpenInput` as `long.y4m`. That input never ends, so the first pass is guaranteed to be running when SIGINT arrives. The window-side stop test gets the same treatment. The "workspace held" probe now points at `start.y4m`, since `long.avi` no longer exists.

The tests should pin four things. The script must match byte for byte for all four device/preview combinations. Each device must produce exact picture dimensions, fourcc and mp3 audio. A stale device file must not mask a failure. And interruption must be exercised against a job that is certainly still running.